The transport's byte queue is consumed from the front as bytes arrive, and it has to hold memory close to what is actually waiting. We want it to be one contiguous buffer that reuses the space of bytes already read before it grows, never lets that space pile up, and still delivers every byte in order. This matters because long sessions stream hundreds of kilobytes through it.

Today TByteList is a std::deque<std::uint8_t>. It gives constant-time work at both ends, but its storage is blocks rather than one buffer, and it has no capacity() to bound. I want the queue to be a single contiguous buffer, probably with a read position at the front. That lets ReadAll hand the whole buffer to an empty output without a copy. It also lets framing read bytes straight from the buffer. The risk with a read position is that a buffer which only ever appends at the back and advances at the front creeps forward forever. So the type has to compact or wrap the consumed prefix before it reallocates, rather than doubling each time the back end is reached. The header drops <deque> and takes the type from its own header, and the ReadAll comment now speaks of the buffer. The frame benchmark's floor becomes a plain vector read by index, because a deque no longer makes a fair "by hand" baseline.

The test has to pin capacity against the peak waiting size, allowing 2 * mostWaiting + 64. It must also check that the order of the bytes is kept. I cover four patterns. The first is a steady stream of 37 in and 37 out. The second fills slowly, 64 in and 60 out, so the queue keeps growing. The third is reads lagging one byte behind 1000 in. The fourth is single bytes. Each pattern runs for 20000 rounds, long enough that any leaked prefix would show.